The article-entry form ("Alta de artículo") does not fit well. The rows are spaced so far apart that the bottom of the form, with the "Exento de IVA" checkbox, the "LISTA:" label and the process status label, runs low and crowds the frame. The "[F7] Obtener de Base Maestra" button also slightly overlaps the row below it. The note beside the sale price, "El precios de Venta informado incluye IVA", needs more width so its text is not cut off. I want a tighter layout that fits, has no overlaps, and keeps the code field aligned with the F7 button.

All rows in `ArmarControles` come from one rule. `fila(n)` returns 900 + n * `paso`, and every caption and box uses the same height `alto`. At present `paso` is 360 and `alto` is 315, so the last status line, `LblProceso`, sits at fila(13) + 60, which is 5640, and its bottom edge is at 5955. That is a tall form. The lower block has its own problem. `CmdMaestro` starts at fila(11) + 60 and is 375 high, so its bottom edge is at 5295. The checkbox and "LISTA:" row start at fila(12) + 60, which is 5280. The button therefore overlaps that row by 15 twips. Those fixed offsets were set for one row pitch and no longer agree with each other.

The simplest fix is to tighten the two shared constants, not to move controls one at a time. I set `alto` to 300 and `paso` to 330. Every row using `fila()` moves up by the same rule, and each 300-high control still leaves 30 twips to the next row. After that I re-tune only the few offsets added on top of `fila()`. The F7 button goes to fila(11) + 30. The "Codigo :" caption and the `IdArticulo` box go to fila(11) + 68. Their midpoint then matches the button's midpoint to within half a twip (30 + 187.5 against 68 + 150), much as the old +60/+90 pair was centred. The checkbox, `LblLista` and `LblProceso` move to +90 below their rows. The button's bottom edge becomes 4935, and the LISTA row starts at 4950, so the overlap is gone. `LblProceso` now ends at 5580, which is well above the old 5955.

For the price row, the bold `Precio` box is wider than a price needs. I narrow it from 1500 to 1200 and start `lblPreciosIva` 60 twips after it, at xCaja + 1260. I widen that label to 3660 so the whole sentence fits. Its right edge moves from 6780 to 6960. That is still close to the frame's usable width, which `Label2` suggests is about 6900. I should check on screen that the frame does not clip it. If it does, I would trim the width a little rather than move the price box again.

The hidden `RutaImagen` box and the description fields built by `desc(...)` also use `fila()`, so they follow the new pitch without further edits. I still need to check whether the frame or window height is set somewhere else from the old bottom edge. If so, it could now leave empty space and need shrinking. Any grid or controls placed from absolute coordinates near these rows also need a look.

This is a layout change, so a geometry check is the useful test. After `ArmarControles` runs, no two sibling widgets in `FramAlta` should intersect, in particular `CmdMaestro` against `ChkFields[0]` and `LblLista`. The vertical centres of `CmdMaestro` and the `IdArticulo` box should match to within half a twip. `lblPreciosIva` should not overlap the price box and should lie inside the frame. A quick visual check of the IVA sentence would also confirm it is no longer cut off.